The big-picture benchmark's headline time for a drop counts only our own process, yet decoding now runs in the picture helper. A row can look cheap while the real work moves out of process. Its memory sampler's own work is also charged to the row. The benchmark should report the process and its helpers together as the main figure, with our process's share still visible. It should say whether a drop is the first of the run, and behave like the program's memory setup. It also lacks a row for opening a saved sheet holding a 24-megapixel photo, a common user path.

Today Measure times each run on ProcessCpuNs and reports that alone as the manual time. It keeps the helper-inclusive figures on the side as with_helper_ms and with_helper_peak_mb. peak_mb is the process's own peak rise, and DropBig builds x_reader, peak_x_reader and the with_helper_* ratios from those. Since pictures are decoded in the helper, the headline column undercounts the very thing the drop does. I want the combined figure to be the primary one. So cpuNs and peak in Figures become the process plus its helpers, and the row's manual time is set from that. The process-only parts move to ownCpuNs and ownPeak, reported as own_ms and own_peak_mb, with wall_ms kept. That keeps both views and makes the default column the honest one, instead of stacking yet another with_helper_* counter.

The ResidentPeak sampler is a thread in our process that reads /proc every 2 ms. Its processor time lands in ProcessCpuNs and inflates every row. So I need ResidentPeak to record its thread's CPU time when it stops and hand it out through an OwnCpuNs that stops it first. Then the process part is the process clock's delta minus that, and the helpers' SpentNs is added on top. The sampler thread starts in the constructor, a moment before cpu0 is read, so the subtraction can slightly overshoot. At this sampling rate that is negligible next to decoding a large picture.

Once the figures are in one unit, peak_x_reader and with_helper_x_reader go away, and so does the ReaderFigures store that only served them. x_reader simply becomes combined time over the reader's median. I also start the process the way the program does, by asking it to keep freed memory for reuse. A custom main replaces BENCHMARK_MAIN so it can run first. I guard it with __has_include on the header so the benchmark still builds where the header is absent. With freed memory kept, later drops reuse pages the first one faulted in. A peak rise then depends on what ran before, which is probably why comparing one row's peak with another's stops being meaningful.

That reuse is also why DropBig gains a first counter. A static count records the drops made so far, adding max_iterations each call. The counter reads 1 only on the process's first drop, so with repetitions a reader can tell the fresh-pages run from the warm ones rather than averaging them blindly.

The new OpenPhotoSheet row covers File > Open. A sheet is saved once per process: a fresh label, a drop of the 6000 x 4000 photo, then OnSaveDocument to photo.vls. If the picture did not land or the save fails, I abort, since every later run would be meaningless. Each run then opens the sheet through the app's OpenDocumentFile and draws everything. Setup between runs is FreshLabel, which keeps opens from piling up. Afterwards I check that exactly one picture is present and skip with an error otherwise.

The header comment has to describe the new columns: first, peak_mb as process plus helpers, own_ms, own_peak_mb, and the sampler's time being left out. Other benchmarks switching their picture rows to count helpers should match, which the shared child-usage helpers support. A check worth having is that first is 1 only on the first repetition. Another is that own_ms never exceeds the combined time, that peak_mb is never below own_peak_mb, and that OpenPhotoSheet reports one picture per run.